The sheet benchmark today covers only the breeding plan and breeding review sheets. Its folder holds stock animals that are either breeding or plain in stock, so none are sold or dead, and no young are handed over. The year and stock sheets (sales, purchases, male stock, deceased stock, the total stock list, and young handed over or deceased) are never timed. They should be measured over the same realistic folder, under the same 2 s and table-row limits, so that slow queries in them surface. Laying out the total stock list as rich text also needs its own timing.

Right now enterBreedingFolder makes 20,000 stock animals. Each gets status "1" if it is breeding and "0" otherwise. It then adds 5,000 litters of 4 young each and an open mating for every fourth breeding female. tableRows sums countRecords over Basis, Colbas, Litter, Littername, Litanim, Litcolbas, Stazu and Zgf, and runSheet checks each sheet against that sum. The benchmarks registered here are the breeding sheets, including BM_SowsPerYear with AllSauJahrParser. The sheets that list sold or dead animals would have nothing to read, so timing them on this folder would be meaningless.

So the folder needs data those sheets actually walk. I'll keep the breeding rule as it is and only reassign non-breeding animals. Those with i % 12 == 2 become status "2" (sold), and those with i % 12 == 4 become status "3" (deceased). The ternary tests breeding first, so a breeding animal never gets these statuses. Each sold animal gets an ABGABE_ record through store.addAbgabe, with a date spread over 2006 plus i % 20 and a fixed price. Each dead one gets a TOD_ record through store.addTod. For the young, the one with y == 2 in every litter is handed over through store.setJungtierAbgabe. That is a quarter of the 20,000 young. I'm going through the store's own entry points rather than writing table rows directly, so the data lands the way the application stores it. I still need to confirm that setJungtierAbgabe works with young.tid after addJungtier, which probably assigns it. I also need to confirm that ABGABE_ and TOD_ expose the id, dateText, price and cause fields I use.

The row ceiling has to grow to match. Otherwise the new sheets would be judged against a denominator that leaves out the tables they read, and they would fail the 20-times rule unfairly. tableRows therefore also counts Staab, Stato, Origin, Originanim and Export. It is probably worth checking that the purchase sheet really reads Origin and Originanim, and that young handovers go into Export. If not, the list needs adjusting.

Each new sheet gets a benchmark through runSheet, built with "all years" arguments so the whole 20-year range is covered. That means VerkaufsParser and EinkaufsParser with "Alle Jahre", StammSexListParser for males, and StammSexStatusListParser with status selector 7. I need to verify that 7 means deceased. Then GesamtListParser(-1, true), AbgegebenJungParser, and TodJungParser. TodJungParser reads the stillbirth causes that the litter loop already sets on every seventeenth litter. The purchase sheet will see no purchase data from this folder. It still gets timed over the tables it scans, which is what matters for catching a full scan.

The total stock list is the biggest sheet: animals in hand plus every open young. The manager's pane lays it out as rich text, and that cost is separate from building the HTML. BM_TotalStockLayout builds the HTML once outside the timed loop. Inside the loop it runs QTextDocument setHtml at an A4-ish page size of 794 by 1123 and takes pageCount, which forces the layout. The page count goes out as a counter so a broken sheet (a tiny page count) is visible. This benchmark does not go through runSheet, so it carries no 2 s or row-ratio check. It is a plain timing. That needs the QTextDocument include and probably a GUI-capable Qt module linked into the benchmark target. That is worth checking in the build file.

The header comment gets rewritten to describe the sold and deceased fractions, the 20,000 young with a quarter handed over, and the separately timed layout. What the run should pin down is that each new sheet stays under 2 s and within 20 times the enlarged row count. Those limits catch per-animal lookups into the handover and death tables.